Pictures that are larger than the maximum icon edge are shrunk with Qt's smooth scaling when they become icon images. The result should match the other icon paths in the project, which are moving to one shared way of shrinking pictures, so that the same picture gives the same pixels whichever path made the icon.

Today iconSized checks whether the picture is wider or taller than kMaxIconEdge. If it is, it calls QImage::scaled with KeepAspectRatio and SmoothTransformation. After that it normalises the pixel layout, so that equal pictures encode to equal files. Other code in the project is dropping QImage::scaled and QPainter-based fitting in favour of a reducer in image/Reducer.h. That includes the icon theme renderer's DrawFitted and the per-size squares built from an icon family. If this function stays on Qt's smoothing, a picture that goes through here can end up with different pixels from the same picture going through the other paths. That undermines the equal-pictures-equal-files promise made just below.

So I keep the existing size condition and work out the target the same way: image.size().scaled to kMaxIconEdge with KeepAspectRatio. Then I hand that size to ReducePicture instead of calling scaled. I use ReducePicture and not ReduceIntoBox because no square placement is needed here. The shrunk picture keeps its own shape, and the later alpha and format normalisation stays as it is.

A test should check two things. A picture over the limit comes out within kMaxIconEdge with its aspect kept. A picture at or under the limit passes through unscaled.